When old content is dropped from the front of the wrapped-line index (for example, a scrollback buffer trimming its history), the whole index is rebuilt from scratch whenever the cut falls in the middle of a line. For large buffers this makes trimming cost proportional to everything that remains. Only the lines that can actually change should be laid out again, and the results must stay identical to a full rebuild.

Today `DropLines` takes a shortcut only when `count` lands exactly on an entry in `starts_`. In that case it erases the leading starts and shifts the rest down by `count`. Any other cut, or the case where a trailing "\r" is split from its "\n", calls `Rebuild` over the entire remaining content. A mid-line cut is the common case, because trimming rarely aligns with a wrapped-line boundary. Yet a cut inside a line can only change how text wraps up to the next hard line end. A line starting right after a '\n' or '\r' lays out the same wherever the content begins.

So I keep the full rebuild for the `lineEndChanges` case. For a mid-line cut I walk forward from `cut` to the first start whose preceding character is '\n' or '\r'. I rebuild only the prefix up to that start, then append the saved tail starts shifted by `count`. If no such start exists, the stream has no line ends after the cut, so I rebuild everything. Rebuilding the prefix overwrites `scanned_` and `column_`, so I save the adjusted `scanned_` and the unchanged `column_` first and restore them afterwards. As a guard, if the prefix rebuild does not end with a start at `keptStart`, I fall back to a full rebuild. A test should drop counts that are mid-line, on a line start, just after "\r" before "\n", and inside a stream with no line ends. In each case it should compare the starts against a fresh rebuild.